The clean-service tests have become wordy and inconsistent with each other. Table-driven cases use ad-hoc anonymous structs, one type is imported through a using-declaration while the rest are qualified, and small checks are spread over several assertions. The "helper installed but not running" scenario is faked by writing placeholder files at the helper's paths, which drifts from how an installed helper really looks. I want these tests shorter and uniform, matching the neighbouring helper, clean-path and privilege-helper tests, without losing the behaviour each one pins down. That keeps them easy to read and extend.

The clean-service test file builds its table-driven refusal case from an anonymous struct with a user, an operation code, a destination and a refusal text, then reads each field through `row.`. The clean-path and privilege-helper tests are being reshaped at the same time to use `std::tuple` tables, and the path-policy test a `std::pair` table. I want this file to follow the same form. The rows become a tuple of `uid_t`, `int`, and two strings, and the loop unpacks them as `user`, `operation`, `to`, `refusal`. A short comment keeps what the struct's member names used to document, including that Restore is 6 and Clean is 3. The file needs `<tuple>`.

The test for a helper that is installed but not serving currently enters `testing::NoHelper` and writes "x" into `helperToolPath` and `helperLaunchDaemonPlistPath` for `PrivilegeHelper::helperName()`. That only approximates an installation. Instead I construct a `testing::RunningHelper` and call `server().stop()` on it. That probably leaves whatever a real installation puts down in place, with nothing answering the socket. The expected outcome stays the same: the other user's file fails with `kHelperNotRunningText`, the user's own cache goes, status 3, steps 0.25, 0.5 and 0.75. If stopping the server left the helper reachable, the report text would differ and the assertion would catch it. I factor the repeated `kHelperNotRunningText` conversion into a local `why` next to `failed`, so the long expected string reads once.

In the quarantine round trip I merge the `item.privileged` check into the stat comparison. A single expectation of "0700 0 privileged" then shows both facts in one failure message. The restored file's stat I compare against a literal "0640 65534 mtime 2000.7", with a comment that this is nobody's uid. The refusal text in the same test already hard-codes user id 65534, so the literal is consistent. I also drop the separate comparison of the restore's reported path with `theirs`, leaving the stat of `theirs` as the check on where the file came back. The purge step and the final existence check of `moved` stay unchanged.

The rest is tidying. I remove the `using testing::RecordingFinish` declaration and write `testing::RecordingFinish` at its four uses: twice in the `clean` helper, then the mismatch test and the concurrency test. That matches how `testing::` names are written elsewhere here. In `othersFile` I chmod the result of `sb.dir` directly rather than keeping a one-use `folder` local. The two `constexpr` counts in the concurrency test share one declaration.

Edge cases are few, since behaviour should not move. The tuple conversion has to keep each row's order exactly, because positions replace names. In particular, the third row, nobody restoring to `theirs + "2"`, must still pair with the "goes back only there" refusal. The `operation` integer is passed straight into the plist dictionary as before. That needs `plistDict` to accept it the same way it accepted `row.operation`, which it does, since the type is unchanged.

What the tests must keep pinning down: without a serving helper, privileged items fail with the not-running text while the user's own items are removed. The helper quarantines as root with mode 0700. A restore brings back mode, owner and mtime. Restores or removals by another user, or to another destination, are refused with the exact texts, and the moved item survives them.